Every chart on a page that isn't shown still holds a window-sized picture in memory, and these add up across pages. Hidden charts should let that memory go. When a chart is shown again, even if it was resized while hidden, it must draw exactly the same picture as before, with no paint-buffer warnings.

Right now ChartCanvas keeps its QCustomPlot paint buffers at full size for as long as the canvas exists. Replots are deferred to paintEvent through m_needsReplot. In hideEvent I can shrink each buffer in mPaintBuffers to one pixel, mark a replot as pending, and ask FreedMemory::returnSoon to hand the memory back. The harder part is what comes after. If the hidden canvas is resized, QCustomPlot::resizeEvent would resize the buffers and replot straight into them, which undoes the saving or draws off-screen. So while the buffers are released, resizeEvent should only set the viewport to rect() and call updateLayout, and leave the drawing for the next paint. That paint clears the released state before it replots, so the buffers come back at full size.

I keep the layers' own data, so nothing about the chart is lost, only its pixels. The test pins this down. It grabs the window, hides it, resizes the canvas larger and back, shows it, and grabs again. It draws over a white background, as the program's graphs are drawn over a fill. It expects the same image and no "no valid paint buffer" message in the log.